The helpers this benchmark uses to run a child program are private to this one file. They start the program, time it, take its peak memory and exit status, repeat it and keep the first and fastest runs, and find the program under test next to the benchmark. Other benchmark programs need exactly the same measurement and should not carry their own copies that could drift apart. The helpers should be shared by all benchmarks. This benchmark's output, figures and command line must stay exactly as they are.

Today the file defines, in its anonymous namespace, a `Run` record (wall time, peak resident size, exit status) and `Spawn`. `Spawn` starts the argument vector with `posix_spawnp`, sending stdout to an optional file or /dev/null and stderr to /dev/null. It waits with `wait4` to get `ru_maxrss`, and maps a signal death to 128 plus the signal number. `Repeat` runs the command k times and keeps the first run and the one with the shortest non-negative wall time. `DefaultProgram` resolves /proc/self/exe, falls back to argv0, and returns the grandparent directory joined with "pelmora". None of this is specific to this benchmark, and being file-local is the only thing keeping another benchmark from reusing it.

I will move all of these into a shared header in the existing `bench` namespace, next to `Measure.h`, which already supplies `bench::Now`. In this file I will pull `DefaultProgram`, `Figures` and `Repeat` in with using-declarations, so the call sites and `PrintJob`'s signature stay untouched. Copying the code into each benchmark is the obvious alternative, and it is exactly the drift I want to avoid. Because the functions will live in a header, they must be inline, or defined in one source file that the benchmarks link, so that two users don't clash at link time.

The spawn-specific includes leave this file along with the code: fcntl.h, spawn.h, sys/resource.h and sys/wait.h. So does the `extern char** environ` declaration, which belongs with `posix_spawnp` in the header. sys/stat.h stays, because `FileSize` still calls `stat`, and unistd.h stays as well. I still need to check whether this file calls `Spawn` directly or names `Run` anywhere, for example a run that writes xmllint output to a file through `outFile`. Any such use has to gain a `bench::` qualifier or its own using-declaration. Otherwise it will not compile.

The behaviour must not change, so the check is mostly that the program builds and prints the same kinds of figures as before. That means the failure case (negative wall time when the start fails), the 128-plus-signal status, and the choice of best run all stay intact. A test should pin down that a missing program gives a negative wall time, that an exit code comes back unchanged, and that `Repeat` keeps the first run separately from the fastest.